The phone preview draws text in scripts it has no font for as empty boxes and gives no explanation. The preview should say which scripts are drawn as boxes for lack of a font. It should say so in the same place where a missing font is already reported, so users know the boxes are not a fault in their menu.

Redraw renders the scene through RenderPreview with text_ and turns the result into picture_. Any warnings the text renderer gathers, exposed as text_.warnings(), are never surfaced. The dock already has a fontError_ label for telling of a missing font, so the natural home for these notes is that label, not a new widget or a dialog that would pop up on every redraw. I'll add a small private ShowFontWarnings that joins the warnings with newlines, sets the label's text and shows it only when there is something to say. I call it right after the picture is rendered, inside the same branch, so the label reflects the latest render. One thing still needs a look: whether the label is also used for the "no font loaded" message, because overwriting or hiding that message would be wrong. I also need to confirm that warnings() is cleared per render.

A test should pin down several things. Rendering a menu with an unsupported script makes the label visible with the expected text. A later redraw without such text hides the label again.